An older build of the program created its single-instance marker first and wrote its contents afterwards. If that build was killed in between, it left an empty marker behind. The current build must not treat such a leftover as a live run: a scheduled run (for example /R with a date range) should start normally, finish its log, and remove the marker. We also want a test that proves this.

Today a marker whose contents name no process counts as Held until it is older than kUnreadableMarkerGraceSecs. That limit is ten seconds, and the age is measured in whole seconds from st_mtime. The same limit is reused in removeLeftoverClaims for the hidden ".claim" files, which ties two unrelated timeouts together. I want a tighter, millisecond-based age so that an empty marker only blocks for the brief moment the older version actually needed between creating the file and filling it. I'm replacing ageSecs with ageMs, which reads CLOCK_REALTIME and st_mtim and keeps the absolute value so that a clock set back still counts as distance. The grace period becomes kUnreadableMarkerGraceMs (3000). Claim files get their own much longer kClaimLeftoverMs (an hour). A claim file that names a live pid is normally a claim still in progress, so it should only go when it is old enough that the pid has probably been reused.

The test creates an empty marker at marker(), making the folder first, and backdates its mtime by 60 seconds, well past any grace. It then runs /R with /DR=20240101,20240101 and waits for a normal exit. The run log must not contain the duplicate-start message, must contain the "----- end -----" line, and the marker must be gone afterwards. Backdating keeps the test from depending on timing.